When a form description holds a property that a component stores under a name of its own, such as a pair of numbers written as a list of integers, the loader does not recognise it. It quietly files the property away as unknown, and the component never gets the value. Components need a way to read these self-declared properties, and a malformed value should be rejected with a clear "Error reading Component.Property" message rather than half-read. Separately, published single-character (UTF-16 unit) properties cannot be loaded at all, and they should accept either a character code or a one-character string.

Today the property setter walks the dotted path to the target object and looks up published property info there. When no info is found, it pushes the whole property onto the component's KeptProperties and returns. That is right for genuinely unknown names. But a component that persists extra state under its own name has no hook: its value ends up in the same bin as a typo. The conversion switch also has no case for a wide-character kind, so such a property can't be assigned.

The missing piece is a reader that an object can be handed while it declares its extra properties. The TPersistent and TFiler interfaces carry a DefineProperties hook for that. I'll implement the reading side here as TReader. I build one per stored property, giving it the property's value, the loader's root and the final path segment. It answers DefineProperty only for a name that matches case-insensitively and has a read callback. It also answers only once. Reading works over a stack of frames, each a list of values with a cursor. ReadListBegin pushes the nested list and ReadListEnd pops it, but only when that list is exhausted. The scalar readers check the next value's kind and throw EReadError "Invalid property value" on a mismatch. ReadString narrows wide text: if every unit fits in a byte it copies the units directly, otherwise it goes through WideToAnsi. ReadWideString widens narrow text.

I only offer the value to DefineProperties when the published lookup failed and the remaining path has no dot, so the object named by the path actually exists. I deliberately don't let the component parse Kept properties later. That would push format knowledge into every component and lose the error context. After the callback runs, a handled property must have consumed the entire value, checked through FullyRead. Otherwise leftover list items would be silently dropped. Any EReadError from inside gets its message rewritten to "Error reading <component>.<property>: <original>" and rethrown. If nothing handled the name, which includes a declaration whose read callback is null, the method returns false and the property is kept as before.

For the character kind, an integer value must lie within 0 to 0xFFFF. A text value may have at most one unit, and empty text maps to 0. Both go through SetOrdinal. Out-of-range numbers and longer strings throw EConvertError, which the existing catch turns into the usual invalid-value report.

Edge cases I want to keep straight: SkipValue just takes one item. Take past the end throws. NextValue at the end of a frame reports vaNull, so the kind checks fail cleanly. Since the reader is never an ancestor-aware filer, Ancestor stays null for it. The header pieces I rely on, namely Handled, FullyRead, EndOfList, the frame type and the constructor, probably live in the loader header and need to be declared there. The switch on NextValue in the string readers relies on InvalidValue being noreturn.

Tests should pin down several things. A two-integer list reads into the component and leaves KeptProperties empty. A three-element list fails with exactly "Error reading H.Pair: Invalid property value". A string where a list is expected throws EReadError. A declared name with no reader is kept as an unknown property. Walking nested lists, reading text with a non-ASCII character, booleans and idents should work. Asking for the wrong kind should be refused.